The harness program is only a stub: it returns immediately and does nothing. We need `gilded_vault_harness` to run the real game with no window or sound card, for a fixed number of frames. It should be driven by an input script given with `--input`. On request it should start directly in stage 1 or 2 (`--stage`), write a per-frame JSON trace (`--trace`) and save screenshots of chosen frames (`--shot FRAME:FILE`). Its exit code must tell success, run-time failure and usage errors apart. This lets gameplay be reproduced and checked automatically.

Today main only returns 0, so nothing can drive the game outside the SDL window. The other pieces now exist. The header-only option parser fills HarnessOptions and already rejects unknown options, bad values, and a run that has neither `--frames` nor `--input`. FwHeadlessPlatform can take a parsed script. Application now runs on whichever FwPlatform is installed and accepts a first-scene factory and a per-frame observer before Run. What is missing is the program that wires these together and maps each outcome to the exit codes that the usage text promises: 0 for success, 1 for run-time failure, 2 for usage or script errors.

I keep the harness logic out of Application and use its two hooks instead. SetFirstScene replaces the title scene with a GameScene for the chosen stage, and only when `--stage` is above 0; otherwise the title scene is the default. SetFrameObserver forwards each presented frame to HarnessRecorder. Ending the run after N frames is then the recorder's decision, since the observer's return value stops the loop. That is probably how OnFrame works, and I still need to confirm it. Trace events reach the recorder through FwSetTraceSink. Because Application is a singleton and these lambdas capture the recorder by reference, I clear the observer, the trace sink and the platform after Run returns. Otherwise they would point at dead objects.

Before opening any output file or starting the game, I validate as much as I can. An input file that cannot be opened, or a script that fails to parse, is a usage error (2), with the file name prefixed to the message. When `--frames` is absent, the frame count comes from the script's length. If that is still 0, the program exits 2 with a hint to give `--frames N`. A `--shot` frame after the last frame is also rejected with 2; a shot at exactly the last frame is allowed. If the recorder cannot open its outputs, that is exit 1. So is a false return from Run, since start-up has already shown its message box through the platform. Any failure the recorder reports afterwards, such as a shot that was never taken, is also exit 1. `--help` prints the usage text to stdout and exits 0, while errors go to stderr with "try --help" added for usage errors.

Tests should pin down the exit code for each path. Exit 2 comes from an empty script without `--frames`, a missing script file, and a shot beyond the last frame. Exit 0 comes from `--help`, which must print to stdout. The frame count must default to the script length. Teardown must also leave no observer or sink installed, so that a second run in the same process starts clean.